Saving a PDF from the preview window suggests a file name that doesn't match the one used when a report is printed straight to PDF. Refused characters become spaces instead of underscores, and an empty title gives "relatorio" instead of "Relatorio". The same report should get the same name stem either way.

The preview window builds its suggested name with its own local fileNameFor. It trims the title, turns each of /\:*?"<>| and every character below 0x20 into a space, and collapses runs of whitespace with simplified(). It falls back to lowercase "relatorio" and appends kPdfExtension. The report module's pdfFileName works differently: it runs the title through fileNameSafe, which uses underscores, trims the ends and drops trailing dots, and it falls back to "Relatorio". Two rules for one title mean the two paths name the same report differently.

Instead of patching fileNameFor to imitate fileNameSafe, I pull the stem logic out of pdfFileName into a shared reportFileStem. Both the preview and pdfFileName then call it, so the rules live in one place. The preview still appends only the extension, with no timestamp. One visible effect is that inner runs of spaces are no longer collapsed. A test should check that reportFileStem returns "Relatorio" for an empty title and for a title that is only blanks. It should also check that pdfFileName begins with the stem. printOnDefaultPrinter is going away alongside this, so its callers still need a look.